The sources do not follow one layout. Include order varies, trailing comments are aligned by hand, and some lines run long or pack a whole function body onto one line. I want every file, this header included, in one consistent style, so that later changes show only real edits and not layout noise.

This header includes "app/archive_dialog.h" before <string>. Its RestoreResult enumerators carry trailing comments aligned by hand, and UsersIndexLost has only one space before its "//". Other files differ in their own ways. Some implementation files list their own header among the other project headers rather than first. Some calls run past the line width, and short functions such as inStaging or tellStream sit on a single line. Nothing is wrong in behaviour. The problem is that the layout depends on who last touched each file.

Fixing only this header by hand would leave the rest inconsistent, so I apply one set of rules across all the files. A file's own header comes first. Standard headers go next, then project headers. Trailing comments get at least two spaces before "//". Long calls wrap at the width limit, and function bodies get their own lines. Every change is whitespace, wrapping or ordering, except one reworded enum comment, and that is still only a comment. Reordering includes can expose a header that relied on an earlier include. This header still includes archive_dialog.h for ArchiveNameAsk. Putting each file's own header first also checks that header compiles on its own. The build and the existing tests should pass unchanged, since no behaviour changes.